The restore pass, the code that reapplies saved controller settings after the controller is plugged in, is currently owned by the auto-setup tool. Its header, types and namespace all sit under autosetup. Other tools and benchmarks need the same restore logic, and it makes little sense for them to reach into the auto-setup program to get it. The restore logic should become a shared component, with a neutral home and namespace in the common code. Auto-setup keeps working exactly as before, and every user of the restore code, including this benchmark, builds against the shared location.

This benchmark file times two things. The first is a full restore pass, in BM_AutoSetupRestorePass. The second is the path from plugging the controller in to the end of that pass, in BM_AutoSetupPassFromPlugIn, which unplugs and releases the kept USB context while timing is paused. Both build a RestoreFunctions table in restoreFunctions(). That table wires the VLT_ framework getters and setters into fields and fills a fixed array of DeckSettingFunctions, looping up to kDeckSettingCount. They then call restoreSettings(fn, "LUMA-K90"). Today every one of those names is qualified with luma::autosetup, and the header comes from autosetup/restore_settings.h.

The restore code is moving out of the auto-setup tool into common/restore, under the namespace luma::restore. The reason is that it is no longer specific to auto-setup. Leaving it there would make any other consumer depend on the tool's directory. Once that move happens, this file stops compiling as it stands, so it has to follow the move.

I considered a lighter option: keep the old header as a forwarder and alias the types back into luma::autosetup. That would let this benchmark stay untouched. It would also leave two names for the same thing indefinitely. The auto-setup sources do get a narrow "using restore::RestoreFunctions" inside their own namespace, because their own API takes that type. That is a local convenience for code that still lives under autosetup. It is not a compatibility layer, and this benchmark has no reason to lean on it. So I'll write the include as common/restore/restore_settings.h and spell out luma::restore:: on RestoreFunctions, DeckSettingFunctions, kDeckSettingCount and restoreSettings.

Nothing about behaviour changes here. The set of VLT_ functions bound into the table stays the same, and so do the deck table order, the "LUMA-K90" argument and the timing structure. I'll leave the benchmark names alone, because they describe the scenario, an auto-setup pass, rather than the namespace. Renaming them would also break comparisons against earlier results. The postAutoSetup field keeps its name too, for the same reason: it is still the notification auto-setup sends.

Elsewhere, main now binds through restore::bindRestoreFunctions. The fake library used by the auto-setup tests moves to tests/common/restore, and its helpers move to restore::testing, so those test files need their usings updated. The build files probably need the new source location, and the benchmark target has to link whatever library now carries the restore code. I still need to check that, since a stale link would fail only at link time. I also need to grep the tree for any remaining autosetup::restoreSettings, autosetup::RestoreFunctions or autosetup::DeckSettingFunctions references.

For verification, the existing restore tests should pass unchanged against the moved code, because the logic is untouched. For this file, the bar is that it builds and that both benchmarks run without the "plug failed" error. The plug-in benchmark is the one that exercises the full plug-and-restore path through the new namespace end to end.